Every read of a cell's value goes through an out-of-line call, even though most cells are not array formulas. This slows recalculation and lookups. Ordinary reads should be cheap. Callers also need a way to tell when a workbook's dependency graph or formulas have changed, so they can reuse cached work safely.

Right now `Workbook::cell_value` is declared in the header and defined in the source file. It does the array-member work there: it checks `is_array_member`, takes the array range, finds the anchor and picks the element. Every caller pays for a function call, and most cells don't carry `kArrayFormula`. I'll make `cell_value` inline in the header. It returns `cell.value` directly, and only cells with `kArrayFormula` branch to a private `array_member_value`, which keeps the old body. The anchor itself has the flag as well, so it still goes down the slow path. The existing logic has to keep returning the anchor's own value there. Tests should cover each member position, a single row broadcast down, a scalar anchor, the #N/A case when the array is too small, and the anchor keeping its own value.

Next to `range_dependencies_version` I'll add `dependencies_version`. It is a counter that is bumped in `bind_formula` (after the early return for a negative index), `add_dependency`, `clear_precedents`, `add_range_precedent` and `clear_range_precedents`. I bump it unconditionally, even when a clear finds nothing to clear. A spurious bump only costs a cache invalidation, while a missed bump would leave a stale cache. `unbind_formula` probably should bump it too, or reach one of the clearing calls that does. That still needs a look.